The test for a new BGPic stopping a playing video inspects the previous background picture after the switch, but that picture may already be released by then. The test needs a previous picture that is sure to still exist, so its checks are meaningful.

Today the test opens a video, plays it, and saves `d->bgpic` as `old`. Only then does it create and display BGPic 2. After the switch it still calls `GetSpriteDrawList(old)` and compares pointers. Nothing guarantees that `old` still exists at that point. If the picture current during playback goes away when the video stops, or when BGPic 2 replaces it, the check reads through a pointer that may no longer be valid. Its outcome would then be arbitrary rather than proof that the entry moved.

My fix is to make the script own both pictures. I create BGPics 2 and 3 up front, display 2 before the video starts so that `old` is probably that script-owned picture, and then switch to 3. The script still holds 2, so it outlives the switch. The expectations stay as they are: `d->bgpic` differs from `old`, video 1 is `CX_VIDEO_STOPPED`, and `old` no longer has a sprite draw list. A short comment should say why the pictures are created first.